Simulated cameras can't be described feature by feature today. Fleet files and tests have no way to set a camera's properties, trigger, strobes or GPIO pins, or the state they start in. Tests of feature handling therefore can only exercise one fixed behaviour. We want each simulated camera's features and their start-up state to be configurable per camera, from a fleet file or directly in a test.

Today CameraConfig holds the camera's identity, its fixed modes with their frame rates, Format7 settings, packet size, free-running and the faults. The faults are a CameraFaults struct declared in this header, with connect, cameraInfo and startCapture flags. Nothing in the config says which properties, trigger modes, strobes or pins the camera has. So a fleet entry such as "properties", "trigger", "strobes" or "gpio" has nowhere to land. I'll add a FeatureConfig member, features, covering properties, trigger, strobe and GPIO pins with their start-up state. It lives in its own header so the fleet parser and the feature code can share it without pulling in the whole camera config.

While doing that I'm moving CameraFaults out into its own header as well. That way the feature side can include it without a cycle. The fleet loader then has to fill features. The tests should pin down a few things. Keys a file leaves out keep their built-in values, for example Gain's absMax. Trigger sources are accepted as names like "GPIO3" or as numbers. The state a camera is configured to start with must match what GetPropertyState and GetTriggerState report.